The whole-file tests for macro items only run against a fixed handful of TeXShop macro files: Macros_Latex, Macros_Context, Macros_Latex-2.10, AppleScriptMacros and XML-Macros. The macro files in the samples tree never go through them, so a sample that reads wrongly, or that differs from the independent plist reader, goes unnoticed. I want the same item-by-item check run on every sample as well as the TeXShop files. Each case should carry a readable test name, and a case should skip cleanly when its file is not present.

Right now the test is parameterised on a bare const char* naming a fixture. It resolves the name through TestSandbox::fixture and compares every item at every depth with PlistReference. The instantiation lists the five TeXShop files by name and has no name generator. That ties the suite to the fixture directory and leaves the samples untested. The tree and writer tests have the same problem, and they are moving to a shared parameter type at the same time. So instead of adding a second hand-written list here, I switch to that shared MacroFileCase. It describes a file and where it lives, builds TeXShop cases with texshop(), and adds every sample through withAllSamples(). That keeps the set of files in one place, and a new sample is picked up by all the suites without touching them.

Because the cases are built at instantiation time and some files may not be present, the body starts with SKIP_WITHOUT_MACRO_FILE. A missing file then reports as a skip and not as a failure from the reference reader. After that the path comes from GetParam().path(), with no lookup of a fixture name. I rename the fixture class and the suite prefix from TeXShop to MacroFiles, since the suite is no longer only about TeXShop files. I also pass a name generator that returns info.param.label(), so each instance is named by its file and not by a number. I'm assuming label() already returns a valid gtest name with no dots or dashes. That still needs a look, because the tree test used to clean up such characters itself.

The assertions stay as they are. The reference must read without error, the item tree must match it, and the counts of submenus, items and separators must agree, now for every sample too.